When the session ends in any way other than the user tapping log out (a password change, or a session the service no longer recognises), the "我的" tab, the home feed and the tab badges keep showing the old user's data. This includes the page currently in front. Every end of the session should clear what belongs to the user, and the other areas should be told.

Today the clearing lives in the user-centre's logOutEverywhere. It calls AppUserInformation::logout(), which removes the stored record under kUserInformationKey, blanks the in-memory token and synchronizes defaults. It then empties QSNMyListModel, turns off the new-message mark, blanks each tab badge and posts QSNLogoutNotification itself. Any other path that calls logout() skips all of that, so stale rows and badges survive. I want logout() to be the single point that announces the end of the session. The constant moves onto AppUserInformation, and the user-centre's name becomes a reference to it. The tab bar, "我的" and home each observe it and clear themselves, also while in front. This is better than making every caller repeat the logOutEverywhere cleanup.

One edge case: logout() called with no session shouldn't post. So I capture whether isLogin() or a non-empty token held before clearing, and post only then, after synchronize. A test should check both cases. A session that was held yields exactly one notification, with the record and token gone. A call with nothing held posts nothing.